Across the project, the word "Spec" gets used for unrelated things: file-dialog setup, wave data, dialog layouts, and test helpers that describe an instrument's zones. Because of this, code is hard to read and one name means different things in different places. The types should be renamed so each name says what the thing is, such as a request for a dialog or the shape of a wave or zone. Behaviour must not change, and all callers and tests should keep compiling.

Right now the prompter interface takes a FileDialogSpec in openFile and saveFile. That struct carries an initial name, a default extension and a filter string. In this stress test, StressPrompter overrides both methods and simply returns takeFile(). The same test file also has its own ZoneSpec struct, which holds a zone's wave name, sample count, sawtooth period, looping flag and key range. addInstrument takes a vector of these and builds waves from them. The struct in the prompter header is being renamed to FileDialogRequest. Once that happens, this test's overrides will fail to compile until their parameter types follow, because they are marked override against pure virtuals. So I have to update both of them. ZoneSpec is local to this file, but I'm renaming it to ZoneShape anyway. That matches WaveShape elsewhere and gets rid of the leftover "Spec" here. I'm not adding a typedef alias for the old names. Keeping an alias would let the ambiguous name stay around, and a clean rename makes the compiler point to every use.

There are no behaviour changes. The bodies, field order and aggregate initialisation stay the same, so existing brace-initialised zone lists still work. The only edge to check is that nothing else in the project still spells FileDialogSpec or ZoneSpec, which probably means grepping the other tests and command code. No new test is needed. The existing stress test compiling and passing unchanged is what matters.